The relay's canonical-text builder and another text builder in the node each keep their own copy of the value rules: printable ASCII lines, the number range, and the set-element restrictions. The copies could drift apart, and the canonical texts must match byte for byte, so both builders should apply one shared definition.

Right now the relay canon's line, num and seq, plus JoinSet, check values inline or through a file-local setElementForbidden. The other canon builder has its own forbiddenElement and an identical printable-ASCII lambda, and it only borrows dpwire::kMaxCanonicalNumber. The rules are the same today: a value is non-empty and in 0x20..0x7E, a number is in 0..kMaxCanonicalNumber, and a set element is non-empty, not "-" and free of "," and " ". Nothing stops a later edit from changing one copy and not the other. I'll declare three predicates next to kMaxCanonicalNumber in the dpwire header and phrase them positively, so callers read as "is valid". The error each builder reports stays its own: ErrForbiddenCharacter in one, ErrNonCanonicalValue in the other. That is why I share predicates and not a whole builder.

The positive form flips each condition, so the inversions need care. JoinSet must still emit "!" for a bad element. seq must still reject "-" as an element while an empty sequence writes "-". The boundaries are worth tests: 0x1F and 0x7F are rejected, 0x20 and 0x7E are accepted, and -1 and kMaxCanonicalNumber+1 fail while 0 and the max pass. The other builder's set check now wraps the predicate in a lambda inside any_of. Separately, in a third file, trimSpace and quote are being moved into base, and ParseKeySet now calls base::TrimSpace.